The star-shot state keeps each rocket as eleven parallel tables indexed [d][slot], so one rocket's fields are spread across separate arrays. We want each rocket held as a single record, while the JSON dump stays exactly the same, one row of the 24 slots per direction for each field.

ShotState has one table per field (Shot_Active, Shot_X, Shot_Ex_Frame and so on). The dump's Shot_Table passes each row straight to Json_Writer::array, and the writer only has overloads that take contiguous int32_t, bool or uint8_t arrays. Once a rocket is one struct, a row of Shot[d] is an array of records. A field's values are no longer contiguous, so array can't take them. I could copy each field into a temporary buffer and pass that, but then note() would record the buffer's address instead of the world's memory, and the sources tracking needs the real location. So I'll add a column template on the writer. It takes the record pointer and a pointer-to-member and walks records[first..first+count-1] with the same separators. For each value it calls note with that field's own address and size. Two private value overloads, for int32_t and bool, write the numbers and true/false. That probably needs a check against how array writes bools, so the output matches.

Index 0 stays unused, so the caller passes first = 1, count = Volley_Slots. The unused-entries walk now marks Shot[0] and Shot[d][0] as whole records, and the shot tests move to Shot[d][slot].field. A test should pin down that the dump is byte-identical to before, and that the sources map still points each value at its field.